The modem parameters window closes through Exit, Esc or its close box and silently throws away any box or call flag the operator changed but never sent to the controller. The other setup windows already ask first. This one should ask the same question: No keeps the window open with the edit, Yes lets the edit go. Once a write has been taken, there is nothing left to ask about.

Today frmMdmPar::closeEvent calls forget() straight away, then withdraws the pending read and write jobs. All three ways out (Exit, Esc, the close box) probably end up in closeEvent, so the check belongs there. Guarding each button separately would miss a path. The window already keeps shown_, the box texts as last read. It already keeps flagsShown_ for the flags, though nothing moves shown_ or flagsShown_ forward after a successful write. So in the written hook I'll take the current boxes as shown and the current flag bytes as shown. An edit counts as unsent when a box differs from shown_ or flagBytes() differs from the recorded flags. The check only applies once flags have been recorded, so a window that never read anything closes without a question.

For the question itself I'll reuse the setup windows' prompt (text 102) through a shared helper, not a local copy. The box comparison goes into a shared helper too, since the Vesk modem window needs the same logic. A test should drive each way out with a changed box and with a changed flag, check that No keeps the window and the edit and Yes closes it, and check that after a write no question comes.